The ellipse tests keep two separate cases that walk the same ground. One checks that outlines are one connected pixel edge without doubled corners, and the other checks that a circle's diagonal steps are single pixels. Fold them into one test whose name says it covers both, so the suite stays compact, in line with the other test files being consolidated.

Today EllipseShapeTest has one test that loops over widths and heights from 3 to 48. For each size it checks that the outline is connected and that HasDoubledCorner finds nothing. A second test, DiagonalStepsOfACircleAreSinglePixels, builds a 9 by 9 circle and pins the left edge of particular rows, starting with Row(0).left being 3. Both tests are about the thinned outline, so keeping them as two tests adds a case without adding meaning. Neighbouring suites are being merged the same way.

I'll end the first test's loops and carry the circle checks straight on in the same body. A short comment will mark where the diagonal-step part begins. I'll rename the test to include "OrDiagonalSteps" so its name still covers both. The expectations stay exactly as they are. The only risk is a name clash: the circle's local variable must not collide with any name inside the loop, and it doesn't, because the loop's locals are scoped to the loop.